The server tests that drive real playback through a null sink and pactl do not follow the conventions the other test files are moving to. They include gtest and standard headers one by one, wrap everything in named and anonymous namespaces, and import test helpers one name at a time. Several checks are split into separate EXPECTs, so a failure shows only one value at a time. The file should match the others, and related facts should be checked together so that one failure message tells the whole story.

The file includes gtest and algorithm itself and wraps its helpers and fixtures in namespace lectorio with an inner anonymous namespace. It pulls in MakeSamples and Pactl with separate using-declarations. The other test files in this sweep are dropping their own gtest include and their per-name usings in favour of using namespace lectorio and using namespace lectorio::test. This file should read the same way. Once the namespaces go, BothChannelsAt is no longer in an anonymous namespace, so I give it static linkage to keep it internal. The gtest macros still have to reach this file, probably through one of the project test headers or the build. I need to confirm that before removing the include. The same goes for std::tuple, std::pair and std::abs, now that algorithm is gone.

Several assertions check facts that only mean something together. After the played-to-the-end case, position and mode are checked one after the other. I want them compared as one string, "1500 playing", so a failure shows both. The master volume's minimum, maximum and whether it has any steps can be one tuple compared against 0, 65536 and true. In the channel test, the left and right run counts become one pair, 4 and 3. The per-run check that each of the first three runs is within 3 of 40 becomes one condition per index. Its message carries both run lengths, so a drift on one side shows beside the other. The check that closing cuts the left run below 50 stays as it is.

The mute check currently searches the pactl output for "yes" after Disable and for "no" after Enable. That is loose: any text containing those letters would pass. I capture the output after Disable and, after Enable, compare the two outputs joined together to "Mute: yes\nMute: no\n" exactly. This assumes pactl's get-sink-mute output is exactly that line with its trailing newline. If a pactl version words it differently, the test will say so plainly rather than pass by accident.

The left-only stereo file currently writes each sample as two little-endian bytes, then two zero bytes for the right channel. Writing the sample as four bytes through PutLe gives the same bytes, since the upper half of the widened value is zero. That only holds if PutLe takes an integer wide enough and writes the low byte first. It probably does, but I should check its signature. A short comment notes that the right channel is zero.

Not everything merges cleanly. The volume-setting loop keeps one expectation per value, streaming the value, because each SetVolume call changes state. The later listener checks that wait on pactl changes keep their own structure, since each depends on timing.

These tests should still pin down the same behaviour. The position heard equals the paused position, and the pause is silent, with exactly two tone runs. Each encoding plays at its rate with its channels, with three runs of about 40 on each side. A fourth run on the left only is cut short by close. The master volume spans 0 to 65536, ignores out-of-range values and keeps both channels equal. It reads back changes made through pactl, mutes and unmutes exactly, and reports outside changes through the executor. The edits change how failures are reported, not what is required to pass, except that the mute check becomes stricter.